Volume kinds (FAT16, FAT32, NTFS, exFAT) travel through the partition search, the layouts and the result volumes as free text such as "FAT16" or "NTFS". A misspelt or unexpected string compiles without complaint and quietly falls into the wrong branch. The kind should be a fixed, compiler-checked set of values, and code that decides on a kind should have to handle every one of them.

Today PartitionKind, KindForType and WholeDiskVolumeKind in this header return std::optional<std::string>, and the callers compare against constants like kKindNtfs, kKindExfat and kFat16Text, or against bare literals. VolumeSectors is a chain of string comparisons whose final else treats anything not NTFS or exFAT as FAT. FatResultVolume picks Fat16 only on an exact text match and Fat32 for everything else. A typo in any of these compiles cleanly. I am switching these three declarations to std::optional<VolumeKind> and keeping std::optional, so "not listed" still means absent rather than a sentinel. VolumeKind has a None member that I use as a default in structs like FoundBootSector and FatSearchScope, but it should not take the place of the empty optional in these return values.

Every other user has to move over as well: DecideKind, FoundBootSector, FatSearchScope, the layout kind field, the result volumes (format() becomes kind()), the fuzzers and the tests. In VolumeSectors I want a switch that names every enumerator, with no default, so adding a new kind makes the compiler warn. Tests should confirm that 0x04, 0x06 and 0x0E still map to Fat16, that 0x01 maps to Fat16 only inside the extended chain, that an exFAT boot sector wins over the type byte, and that an unlisted type still comes back empty.